In the ctlcfg ipmi_sim tests, the SEL and SDR checks that reformat ctlcfg's JSON output with an inline Python script each repeat the same setup. Each builds run options, sets the input, finds python3 and passes the program with -c. One reused options object is also modified between runs. The SDR formatting one-liner packs a nested conditional inside the print call, which makes it hard to read. The goal is shorter, clearer tests that behave exactly as before, so that more JSON-against-text comparisons can be added easily.

Right now SelAndSdrNextToIpmitool does the Python step twice, by hand each time. It declares a vtest::RunOptions po and sets po.input to the JSON from "--json sel list". It then calls vtest::run with findProgram("python3"), "-c" and the program. Later it overwrites po.input with the "--json sdr list" output and does the same again. The shared, mutated po means the second run quietly depends on the first one's setup. Both call sites also spread the argument vector over several lines, so the Python text gets hard to find.

I'll add a small file-level helper, python(program, input). It builds its own RunOptions with the given input and runs python3 -c program through vtest::run, returning the RunResult. I'll put it just after the GetEqualsIpmitoolAndJsonEqualsText test, ahead of the code that uses it. Each call then owns its options, with nothing carried over. I'm not adding a general "run any interpreter" wrapper or a fixture method. Both uses only need python3 with stdin and no fixture state, and a free function matches how vtest::run is already called. The name is short because the program text is the interesting part at each call.

While I'm touching the SDR script, I'll pull the value formatting out of the print into its own line: value = 'null' if v is None else '0x%02x' % v if u is None else '%.2f %s' % (v, u). Python's chained conditional groups to the right, so this is the same as the old nested form. None becomes "null", a reading without units prints as two-digit hex, and otherwise it is two decimals plus the unit. The print then only joins name, value and state with pipes. The count assertion against len(records) stays as it is. In the SEL script I only change the call, not the program text.

No new test is needed, since this is a refactor of test code. The existing checks are what must hold. The SEL text rebuilt from JSON must still equal ipmitool's output, reported with j.out on failure. The SDR lines from JSON must still exit with status 0 and match theirSdr in count and content. If anything in the helper's input handling or the restructured conditional were wrong, those comparisons would fail. The other test files don't need changes for this, though a quick search for other inline python3 runs in this file is worth doing to reuse the helper.